The character-drawing code carries its own small copies of generic drawing helpers: setting a cairo source from a colour, setting it with extra fading, building a rounded-rectangle path, mixing two colours, and painting a soft radial glow. The project already has shared utilities for this kind of work. The two copies can drift apart, and the overloaded colour setter makes it hard to see at a call site whether alpha is being changed. I want the weapon, head, body and helper drawing code to use the common utilities, with every sprite rendering exactly as it does today.

Right now the helper file defines `Mix`, two `SetCol` overloads (one plain, one that multiplies the colour's alpha by an extra factor), `RoundedRect`, and a `Glow` that builds its own radial pattern with stops at 0, 0.45 and 1. The weapon drawing code calls these everywhere. `Shape` outlines with `SetCol(cr, look.outline)`. Guards, grips, pods and cannon bands use `RoundedRect`. The scythe edge, the orb ring and the fist knuckle lines use the two-argument-plus-alpha form. The head and body files do the same. So the character code keeps a private set of basics alongside the shared ones, and the shared ones probably already cover most of it.

The most confusing part is the overload. `SetCol(cr, look.trim, 0.9)` and `SetCol(cr, look.trim)` look almost the same, yet one quietly changes opacity. I'll switch every plain call to the shared `SetSource`. The faded form becomes its own clearly named `SetFaded`, kept in the helper file, because the shared setter probably takes no fade factor and I'd rather not widen its interface for three or four callers. `RoundedRect` calls become `RoundRectPath`. `Glow` keeps its early return for a non-positive radius or strength and then hands off to `RadialGlow`. I could keep thin local wrappers with the old names and avoid touching every call site, but that just keeps the duplication under another name. Renaming the call sites directly is clearer and only mechanical.

The risks are in behaviour that has to match. The local `RoundedRect` clamps the radius to half the smaller side and starts with `cairo_new_sub_path`. I still need to check that `RoundRectPath` does both. The sub-path matters when a rounded rect is added to a path that already has a current point. The radii used here look small compared with their boxes: 2 on a box 5 tall, 1.8 on one 4.4 tall, `r * 0.55` on one `2r` tall. So clamping is probably never hit, but I'll confirm and not assume.

For the glow, the old stops give full strength at 0, strength times 0.45 at position 0.45, and zero at the edge. They fill a circle of the given radius and destroy the pattern afterwards. I need to check `RadialGlow`'s parameter order so that passing 0.45, 0.45 really means the middle stop position and its alpha factor. I also need to check that it fills the same disc and frees its pattern.

`Mix` moves out of this file. Callers such as the rifle stock, the arm cannon and the helmet colour will then rely on the shared definition. That one should interpolate alpha as well as RGB, the way the local one does, and I'll check that it does.

Besides the weapon file, the head, torso, leg/chain and helper files all need the same renames. That includes `OutlineAndFill`, `Finish` and `DrawChain`, which set the outline source. Any remaining references to `SetCol` or `RoundedRect` elsewhere in the project will fail to compile once the definitions are gone, which is the check I want. The declarations in the matching header also need updating.

A test should pin down that nothing visible changes. Rendering a fixed set of characters, covering every weapon, the open and closed grimoire, the shoulder pod, the arm cannon, the fist and each headgear, and comparing them pixel for pixel against reference images made from the current code would catch a wrong glow stop, a missing sub-path, or lost fade alpha on the scythe edge, the orb ring and the knuckle lines.